Importing results from a fan's file goes badly whenever the file is anything other than clean league data. Here is what happens today:

- Any name that does not map to a team stops the whole import.
- Cup and B-team opponents have no way to be marked as outside the league.
- Play-off games are matched against season fixtures.
- "2:2" and "2:2p" are reported as a conflict.
- A game listed twice with the same score is refused.
- A file whose results columns were not recognised quietly yields nothing.

I want these cases handled sensibly. A dry run should also list every change it would make, with how each team name was recognised, so the fan can trust guessed matches before writing.

Right now `matchTeams` resolves each name from the source in order: exact name, then the mapping, then the folded name, then a containment guess. It records only the resulting team number or leaves the name in `unresolved`. `planImport` takes a plain name-to-team map. For every line it rescans the entire schedule to find meetings of that home and away pair, picks one by round, by date within a week, or by result, and then compares results as raw strings. Three consequences follow. A line with an unknown team gets team 0 and simply lands in `unmatched`. The same score written in two notations, such as "2:2" and "2:2p", looks like a conflict. If the file names the same game twice with the same score, the second line hits the "dva výsledky" refusal.

To fix this, I keep more information from matching. `TeamMatching` should record how each name was found, whether exact, folded, mapped or guessed. It should also list the guessed names separately so the fan can see them, and list names mapped to the foreign marker so they are skipped rather than guessed at. The order stays as it is: an exact team name wins over an old mapping, and the mapping wins over folding. The enum is ordered from surest to least sure, so `std::max` over the two sides of a line gives that line's weakest link, which is what the dry run should report. I also change the dedupe set: a foreign name is never put into `teamOf` or `unresolved`, so without a separate `seen` set it would be handled again on every line.

`planImport` should take the `TeamMatching` itself and check it first. Unresolved names refuse the import unless `skipUnknown` is set. A source without a single result is refused outright, with a hint about `--columns` when the reader did not recognise any result column. Lines that have a team outside `teamOf` go to `foreign`. Lines that carry a stage go to `playoff`, since play-off games are never fixtures of the season. I build the pair-to-meetings index once, instead of scanning rounds times slots for every line, and move the choice of fixture into its own helper so the main loop stays readable.

All result comparisons go through `normaliseResult`. That covers matching an open meeting by result, detecting a duplicate, and the unchanged check. The stored and reported result becomes the normalised text, so what gets written matches the notation already in use. A repeated line with the same result is simply skipped; a repeated line with a different result is still refused. One subtlety is order. The duplicate check must run before the unchanged check, and the slot must be marked used even when the result is unchanged, so that a later conflicting line is still caught. An empty result counts as unchanged before any of this happens.

For the dry run, every real change goes into `changes` in source order, carrying the line number, round, slot, result, how the names were matched, and whether it is a conflict. `changeLine` formats each one. `planSummary` gains counts for foreign and play-off lines, shown only when they are non-zero. The command-line side needs `--map NAME=-`, the skip option, and a cap on how many changes are printed. The existing tests that built a bare `QMap` must wrap it in `TeamMatching`.

Tests should cover several cases:
- "2:2" against an existing "2:2p" counts as unchanged.
- A game listed twice with the same score passes.
- A game listed twice with different scores is still refused, naming both lines.
- Foreign-mapped names land in `foreign`.
- Lines with a stage land in `playoff`.
- A guessed name reports `Guessed` in its change.
- A source with no results at all is refused.
- Unresolved names are refused unless skipped, in which case their lines are counted as foreign.